The crash-safety test only proves half of what it claims. Its "post" worker hand-writes journal rows with queued notices in its own transaction rather than posting the way the recharge and renewal dialogs do. It also runs only on the embedded back end. We need a killed workstation shown to leave real recharges and renewals whole, each with its notice and no notice without its posting. That has to hold on the service back end as well, where the server drops the killed client's open transaction. Sign-ups may stay embedded-only.

Today aKilledWorkstationLeavesEverythingWhole always builds a TestService on db::Backend::Sqlite. Each "post" run hands the worker only the user id and admin ygid. The worker then opens a document number and writes a journal entry plus a notice in a db::Transaction of its own. The check afterwards counts journal rows and distinct bianhao to catch duplicate document numbers. That tests a hand-rolled imitation of a posting, not the recharge and renewal code paths users actually hit. It also says nothing about Postgres. The header comment even admits the service back end was left out.

The worker is being rewritten to post recharges of 1 and renewals by one use through the real engine. It now needs the database setting, the user and ygid, and two card ids and numbers. Setting up those cards, their kinds, the notice switches, the templates and the SMS stock is shared with the concurrency test. I'll call a shared helper, preparePostingWorker, once before the kill loop and reuse its argument list on every run. I'm not rebuilding the arguments per kill. The fixture data must be created once, and the cards' figures must keep accumulating across kills so that tornPostings can rebuild each expected notice from the journal alone.

For the back end, I add initTestCase_data with test::addBackendRows and build the service on test::currentBackend(). The sign-up worker stays on the embedded accounts connection, so that row is QSKIPped on anything but Sqlite. The skip must come before the service is built. The CAdoConn moves up front because the preparation needs it. PRAGMA integrity_check only makes sense on SQLite, so it is guarded by c.backend().

The distinct-bianhao comparison goes away. Recharges and renewals number their own documents, and tornPostings now matches each posting to its notice text by kind and by the card's running figure. That is a stronger check than number uniqueness. The remaining assertion is that at least as many journal rows exist as the workers reported "ok" lines. A kill can land after a commit but before the print, hence the comparison is at least rather than equal.

The test should pin down three things on both back ends. No posting lacks its notice. No notice lacks its posting. Every reported commit is present. On SQLite the file also has to stay intact. The other test's notice-refusal case shows a notice failure may leave the renewal standing. That is outside the posting worker's path here, since the stock and templates are prepared. It does mean tornPostings only holds when notices can succeed, which the preparation ensures.